Gems draw nothing in the GL view today, including when they appear in a tool's preview. A gem should draw as its library prototype under the gem's placement. Afterwards GL's modelview matrix must be as it was, so any objects drawn after the gem in the same preview still use the preview's matrix.

This file checks our GL enum constants against the real GL headers with static_asserts. The modelview and projection modes are checked, and so is GL_PROJECTION_MATRIX, but nothing covers reading back the modelview. RenderObjectGL has no case for kKindGem, so a gem falls through to the default branch and draws nothing. I want to add a gem case that resolves the prototype and placement. It should save GL's current modelview, multiply by the placement, draw the prototype and load the saved matrix back. I prefer this to transforming the prototype's points myself, because GL's normal matrix then takes care of mirrored placements. Saving the matrix by reading it back needs a kGlModelviewMatrix constant set to 0x0BA6, and I assert it here next to kGlProjectionMatrix so a wrong value fails the build.

If the gem has no prototype, for example because its library index is out of range, it must draw nothing and make no GL calls. The recording GL used in tests probably needs to track its matrices, so that GetFloatv returns the real modelview. The test should pin down five things: exactly one MultMatrixf carrying the placement, a single Begin, the prototype's normal left unturned, the second LoadMatrixf equal to the first, and no calls at all for a gem without a prototype.